When a window presents a large area straight from the framework's bitmap, the pixels probably travel to the X server through an ordinary image upload on every paint, and big or frequent repaints pay for that copy each time. The bitmap memory the framework draws into should be memory the X server can read directly, so a large in-place presentation only asks the server to copy from it. Small areas, windows without an X surface, and cases where such memory cannot be had should keep working as they do now. The X server must not refuse any of these requests.

Today the pixel store's Provide asks MakeImage for a surface. When the back buffer knows the window surface, MakeImage uses cairo_surface_create_similar_image against it, and falls back to a plain RGB24 image surface. Either is accepted only if FitsBitmap says its rows match the bitmap (32 bits a pixel, no padding). The back buffer then holds just that cairo surface, and PresentInPlace hands it to DrawOnWindow. Whatever memory cairo picks is its own business, so the window cannot make its own request to the server that reads from it, or know when that reading is finished.

I want the bitmap memory to be a shared image the server reads from. So Provide first tries MakeShared, which returns nothing without a window and otherwise builds a TLinuxSharedImage from the window surface's display, visual and depth. Over its Data I wrap a cairo image surface with cairo_image_surface_create_for_data and a stride of Width times sizeof(TPixel), so the framework draws straight into it. Without a shared image I still create a plain RGB24 surface. The FitsBitmap check stays on both paths, and on failure I destroy the surface and return nullptr. Because the shared image is a unique_ptr, it is dropped on that path too. The back buffer's Replace takes the shared image along with the surface. It destroys the old surface before it lets go of the old shared memory, so no surface outlives the pixels it points at. The destructors call Replace with a single argument, so the header probably needs a default for the new parameter, plus the Shared member.

On the window side, PresentInPlace uses the shared image only when the area is larger than SmallArea, and otherwise keeps DrawOnWindow. Before Put it flushes cairo's pending work for the window surface so the requests stay in order. Put needs a GC of the window's own. I create it in Build with graphics exposures off, so the server sends no exposure events for these copies, and I free it in Demolish before the window surface goes. The waiting for the server to finish reading belongs to the shared image and still needs a look there.

A refused X request today only shows up as a GDK warning. The window tests should push an X error trap in setup and expect the pop to report zero in teardown. Then a bad Put, a wrong depth or visual, or a GC used after it is freed fails the test. The tests should present a large area and a small one in place, and also rebuild a window while a store is out.